This log-appending code carries its own private copies of positioned read and write loops. They retry on EINTR and keep going until the full buffer has been read or written. The same low-level file I/O is probably needed or duplicated elsewhere, and keeping separate copies risks them drifting apart in how they handle short transfers and interrupted calls. I want this file to use the project's shared platform file I/O helpers instead, so positioned reads and writes behave the same everywhere. The log-appending behaviour itself must stay exactly as it is.

Right now the file has two static helpers, WriteAllAt and ReadAllAt. Each loops on pwrite or pread at an offset, retries on EINTR, and returns false on any other error or a zero-length transfer. AddToLog is their only caller in this file. When the session owns the log and its End is behind the file size, AddToLog reads the blocks other runs have appended since End and appends them to out. It then writes out at at, which is End only if that read succeeded, and sets End to at + Bytes.size() only when the write succeeds and the file is its own.

I want to drop these local copies and call platform::ReadAt and platform::WriteAt from platform/file_io.h. That keeps one implementation of the "whole buffer or fail" semantics. Those helpers take a pointer, a length and a uint64_t offset, so the std::string and off_t arguments become data()/size() pairs and casts. End and at are non-negative here, since End < st_size is checked before the read and at is either the original offset or End, so the cast to unsigned is fine. I still need to confirm that the platform helpers return true only on a complete transfer and retry on EINTR. Otherwise a short write would wrongly advance End. If they don't, the semantics here change.

Nothing else in this file should need to change. The cerrno include may now be unused here and is worth checking. A test should append to a log that another writer extended past End, and check the ordering of the blocks and the updated End. It should also check that a failed write leaves End untouched.